Opening a table as a record set makes every row step fetch and convert the row's identity (table oid, ctid and xmin) before its fields, even though most rows are only read and never stored. The identity is needed only to update the exact row version that was read. A row whose identity cannot be read also ends the walk, even if nothing would have been stored. Walking a table should cost no more than reading its fields, and the identity should be read only when a row is stored, with stores still aimed at exactly the row version that was read.

Today `selectText` builds a query with `tableoid`, `ctid` and `xmin` cast to text in front of the fields. For a table, `RecordSet::open` sets `hiddenColumns` to 3, and `advance` reads those three through `required` into `tableOid`, `rowId` and `rowVersion` on every row. Only then does it read the fields, offset by `hiddenColumns`. `store` later passes those saved strings as the last three parameters of the update. So every row pays for three extra reads and copies. Because `required` sits inside the catch in `advance`, a failure there marks the walk as finished even though the identity matters only for a store.

I want the identity to stay in the result but move after the fields, and to be read from the result only inside `store`. The reason for putting it last and not simply skipping the early reads is that the driver's row data is read column by column in increasing order. A column placed before the fields could not be fetched after the fields were read. Placed after them, it can still be reached when a store comes. So `advance` reads fields from column 1 onward. `store` reads the three identity values starting at column `columns.size() + 1`, once per stored row. I also drop the `::pg_catalog.text` casts on these three. They are only handed back as parameters, so the driver's own text for them is probably enough, though I should confirm that the text for ctid and xmin still matches the comparisons in the update statement. With nothing left to remember per row, `hiddenColumns`, `tableOid`, `rowId` and `rowVersion` go away from the state, from `release` and from `open`. The state's comment should say that the fields are followed by the identity, which is not a field.

Edge cases: `store` now depends on `rows` still being positioned on the current row, so I need to check that nothing between `advance` and `store` moves or closes the statement. If `store` can run twice on one row, the second read of the same columns may not be allowed by the driver. Even if it is, the xmin would be stale after a successful update, so I need to look at how repeated stores behave. A null identity now turns into an empty string via `value_or` and not an exception. In that case the update should simply touch no rows and not find a wrong one. Views or other sources that open without the identity must not reach this code path.

Tests should check that field values read the same as before, including booleans, timestamps with time zone, infinite dates, uuids and bytea. A stored change must land on the right row, and a row changed concurrently between read and store must touch nothing. Walking rows without storing must work, and storing a row after its fields were read must succeed.